On the main tab, the rules about which controls an ascending sounding (an upsonde) leaves unusable, and which rows show the processing's result instead of the file's launch header, live only in the widget code. The labels of the three height-integration check boxes are also hard-coded there. None of this can be tested without building the GUI. The page-description class should state these rules and labels itself. That lets them be unit-tested, and it means the tab cannot drift from them.

Right now `TabMain::initialise` handles an ascending launch header by disabling the hit-surface and surface-altitude-unknown boxes, then walking the rows and disabling the edit and Clear button of each `dropsondeOnly` row. Which rows are refreshed by `showResults` and which by `initialise` is decided by naming `SurfacePressure` and `SurfaceAltitude` directly. The three boxes are separate members, each created with a literal label. So the page description already knows which rows belong only to a dropsonde, but half of the rules sit in the widget and cannot be tested.

My plan is to give `RowInfo` a `showsResult` flag. I will also add a `Box` enum with `BoxCount`, a `BoxInfo` holding a label and `dropsondeOnly`, and a `box()` accessor. Two predicates, `rowEnabled` and `boxEnabled`, take an `ascending` argument and return false for an out-of-range index, so the tab never has to bounds-check. I prefer predicates that take `ascending` to making the tab combine `dropsondeOnly` itself: the tab then just sets each control's enabled state from the answer, on a drop as well as on an ascent. Every `kRows` entry needs the new field. The tab keeps its boxes in an array indexed by `Box`, builds them from `box(b).label`, and gets a `checkBox` accessor. `writeCheckBoxes` and `readCheckBoxes` go through that accessor.

The tests should pin down every row and box for both directions. On an ascent only the two surface rows, "Hit surface?" and "Surface Altitude Unknown" are unused. The tests should also cover -1 and the count as out-of-range indexes, the three labels in order, and that only the surface rows show a result.